On a screen that scales the configuration window, fixed-size controls stay at their design size while their fonts grow. Editors, readings, lamps and grooves then cut off what they show. When an editor gets the focus, its range hint can cover the caption beside it or nearby controls. Tab captions that don't fit are cramped or clipped instead of wrapping or shrinking evenly. The window should look right at any scale. Every control should show its full contents, the range hint should appear where it hides nothing, and tab captions should fit legibly and consistently.

Right now the constructor calls plat::applyScreenScale(this) and ignores the factor it returns. The scaling moves widgets and scales fonts, but any width or height a page fixed from the design fonts stays fixed. The layouts then hold those widgets at design size and the enlarged text gets cut. LabelLimite is a bare hidden QLabel with no frame or fill, so over a frame's white face or outline it is hard to read. The frames leave no room between rows for it. On the tab bar, tabSizeHint gathers natural widths and treats the connect and exit tabs specially. Nothing there decides how a caption breaks or shrinks, and the drawing code probably decides that on its own.

For the fixed sizes, I'll keep the returned factor and pass it to a new scaleFixedSizes(num, den). It walks the window's own widgets and rescales any dimension whose minimum equals its maximum and is below QWIDGETSIZE_MAX. It returns early when num equals den or either is non-positive. The alternative is to fix each page's sizing call. That spreads the scale factor everywhere, while one pass after scaling catches every case. After that pass, sizeRowGaps sizes the row gaps to the scaled text. The gaps are spacer items that each frame adds between rows, kept in rowGaps_ and owned by their layouts. A gap takes room only while the row below shows, and only when the nearest shown row above it, or the row below, has a hint. That way rows a page hides leave no holes. placeRangeHint puts the hint beside its editor, or above or below it when the hint would cover the caption. rangeHintFollower_ is a QPointer to whatever keeps the hint moving with its editor. It clears itself if that object dies, so EditExit and a re-entry never touch a dangling pointer. The hint itself becomes a white tag with an outline in the frame ink.

For the tabs, drawing and sizing must agree. TabCaptionOf returns the font, whether the caption breaks onto two lines, and the trimmed text, and both paths use it. Each tab reports its needs through Needs at ease and at the least, at the bar's font and two points smaller. The connect and exit tabs just report their natural width. Layout turns those needs into widths and can also return page numbers. CaptionsSmaller makes every caption shrink together, never just one. SmallerFont subtracts two points, or a fifth of the size for a pixel-sized font, and never goes below 1.

Tests should pin down a few things. SmallerFont must handle both the point and pixel cases and respect the floor. The tab layout should be checked across bar widths, including the point where every caption switches to the smaller font together. scaleFixedSizes must leave a 1:1 factor and unbounded dimensions alone. A gap above a hidden row must collapse to zero height.